Hosts see this plug-in as having a single program called "Init", even though it ships a factory preset library, and a fresh instance does not start on any preset. Saving a session keeps only the raw parameter values. The loaded preset's name, category and modified flag, the mix lock, and the A/B comparison slot are all lost on reload. Restoring is also fragile: missing, malformed or non-finite values can reset parameters or reach the audio path. Hosts should list and switch the factory presets, and a saved state should bring the whole session back exactly.

Today the program hooks are stubs. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing, and `getProgramName` returns "Init". `getStateInformation` writes `parameters.copyState()` as XML through `copyXmlToBinary`. `setStateInformation` reads it back with `getXmlFromBinary`, checks the tag name and calls `replaceState`. The processor already holds `abSlot`, `slots` and `mixLock`, but none of them reach the blob. A session reload therefore comes back with the right knob positions, the wrong preset label, no mix lock and no B/A snapshot.

For programs I can map the host's list straight onto the library's items. The count is `jmax(1, items.size())`, so a host never sees zero. The current program is the library's `currentIndex()`, clamped to 0. A program change goes through `loadByIndex` with the undo manager and `mixLock`, and only when the index differs and is in range. That way a host re-selecting the same program does not reload it. An out-of-range name falls back to "Init". In the constructor I apply the first factory preset without undo and set `current` to it before the history is cleared, so a new instance sounds like program 0 and has nothing to undo.

For saving I keep the parameter tree as the root and append one "Extra" child. It holds the preset key, name, category and modified flag, the mix lock, the active slot, and a copy of the inactive slot's snapshot tagged with its index. Only the inactive slot matters, because the active one is the live parameters. Before writing, I reconcile each PARAM child's stored value with `param->getValue()` and rewrite it only when it differs by more than 1e-6 in normalised terms. That covers a tree lagging behind the live value without churning bytes on every save. Any stale "Extra" child is removed first, so repeated saves do not stack.

Restoring needs more care than `replaceState` alone. I parse the framework's binary wrapper myself and don't trust it. I check the magic and clamp the stored length to the bytes actually present. I refuse text that is not valid UTF-8, and I refuse any document carrying a DOCTYPE, whose entities the XML reader would expand. The root tag is compared case-insensitively and then renamed to the tree's own type, in case an older writer spelt it differently. I detach "Extra" before handing the tree over. I also drop any non-finite value so that parameter falls to its default instead of carrying NaN. `replaceState` would reset parameters that have no element, so I add an element holding the current value for each parameter the state does not mention. After replacing, I push each stored value through `snapToLegalValue` and `setValueNotifyingHost`, so the host and listeners see the change. Then I restore the extras, clear `slots`, and place the snapshot in the slot opposite `abSlot` with its index property stripped. Finally I clear undo history, report a program change to the host, and fire `presets.onChange` once.

The A/B functions belong here too. `captureSlot` copies the stored values into a "Slot" tree and `applySlot` writes them back without undo. `selectSlot` captures the old slot, applies the new one if valid, switches the index and clears undo. `copyToOtherSlot` fills the inactive slot. The header needs these declared too, and it needs the preset library include and member.

Tests should pin down a few things. Save, restore into a new instance and save again must give identical bytes. The restored instance must carry the preset key, name, category, modified flag, mix lock and active slot. Its inactive slot must hold the snapshot without the index property, and its active slot must stay invalid. `onChange` must fire exactly once. The blob must be the parameter elements followed by "Extra" as the last child. Malformed, DOCTYPE-bearing and NaN-valued blobs should be covered too. A host-level test through the built VST3 should check the program count and names and a state round trip.